The program folder is only recorded partway through GERA's start-up. Until then, menu commands that name files in it, such as the information documents, use bare names. The initial settings have to reread the current folder to find "idioma". The folder should be known from the moment the program's state exists, and files in it should be named the same way everywhere.

Right now INITIALSETTINGS finds the "idioma" file by calling plat::currentDir() itself. The comment there admits this is because start-up has not yet kept the program folder. singleInstanceLock and settleInterruptedSaves also call currentDir() on their own. GERA_STARTUP fills folders.programDir only after fonts are set up. So any command that runs before that point, like the information items under menu 4, sees an empty folder and opens bare names. The cause is simply when the folder gets recorded. I will set programDir and its length in the Tramora constructor instead. main builds the state on the GUI thread before input is served and before the program thread starts, so both threads can read it without a lock.

Every caller that names a file in the program folder then goes through t.inProgramDir. That means this file no longer needs program_folder.h or platform/runtime.h. settleInterruptedSaves takes the Tramora so it can use the kept folder. The check for an empty folder in GERA_STARTUP stays where it is, so the failure is still reported in start-up order rather than from the constructor. The Folders comment should describe the new timing. The information-commands test should expect the documents to be named inside the program folder (dir() / target) rather than as bare names.